Clearing the library currently blocks the UI until any Folio save in progress has finished, because the cache has to outlast that write. A slow or stalled save freezes the app. Clearing should return at once. Cached files that the write still reads should go once it ends, and files that arrive in the meantime should stay.

Right now clearLibrary empties the items and the shuffled order, then calls m_folioWriter.waitForDone() and removes the whole cache folder recursively. The wait is there because a Folio write may still be reading cached pictures. The writer is now a FolioWriter that has a stall limit, can be asked whether it is idle, and takes work to run after its writes. So I can avoid blocking here. Removing the folder outright while a write is running is not acceptable either, because the Folio would lose pictures it has not read yet.

When the writer is idle, I remove the folder immediately as before. When it is busy, I list the files in the folder at this moment, including hidden and system files, and pass the list to afterWrites. Once the writes end, removeUnusedSessionFiles deletes those files and a plain rmdir removes the folder, which only succeeds if it is empty. Anything an import or an opened Folio adds in the meantime therefore survives. I still need to check that removeUnusedSessionFiles skips files the new library references. A test should cover both cases: clearing while a write is running keeps its source files until it ends, and a file added during the write outlives the cleanup.